The fake video server's test helpers can refuse a record send, but they cannot make one hang. Because of that, nothing tests how the motion dialog or the tabbed config sheet behave while a "/SetSysCfg.cgi" send is slow. We need a way to stall chosen options, so tests can check that the window stays responsive and that exit or Escape ends the wait cleanly.

The helpers file has RefuseSetSysCfg. It answers a status for the chosen options and stores nothing. The other options get stored as usual. Apply in the dialogs is moving onto a worker, with a stop token passed to SetSysCfg. To test that, the tests need a send that stays outstanding long enough to click, press Escape, or call OnExit while it is pending. I'll add a sibling helper built the same way. An unknown or missing option still answers 203. A stalled option gets a 200 reply whose delay is the stall. The others are stored at once. The stalled record is deliberately not stored, so a test can see that nothing landed.

The reply's delay field is used, not a sleep inside the handler. A sleep would block the fake server and could not be cut short. The header comment claims the server's stop ends the wait early, which probably holds for delayed replies but still needs a look. The header also needs the chrono include. The tests then pin down several things. Apply is disabled during the stall, and a second APPLY sends nothing. Exit or Escape leaves Applying false and the worker stopped. Only the stalled option is ever sent.